When a string is drawn with its layout rectangle at a huge coordinate, or with a world translation that pushes it billions of pixels off the target, the glyphs are still handed to the rasteriser. That rasteriser keeps positions in fixed point, so such coordinates can wrap and put ink where none belongs. Text placed far away should draw nothing and still succeed. Text whose far layout is brought back near the target should still draw. This should hold in both the monochrome and the anti-aliased renderings.

At present, DrawMonochromeGlyphs maps the origin of every placed glyph that the shaper gives a font to device space with dev.map and rounds it to the nearest pixel. It then gathers the glyphs into per-font runs with no check on where they land. Because the rasteriser stores positions in fixed point, an origin near 1e9 or 3e9 can overflow. It could then come back inside the target and draw a stray glyph. Even when it doesn't, it wastes work on glyphs that cannot be seen.

I plan to take the bounding box of the target's clip from gdi::RegionBox. I grow it by a margin of two ems plus four pixels on each side, since hinting and emboldening can reach a little past the outlines. Then I skip any glyph whose mapped origin falls outside that box, and I do this before asking the shaper for the glyph. That means the mapping now comes first. I test the origin against the clip box rather than clamping coordinates, because clamping would still draw a glyph, just at the wrong place. A margin counted in ems keeps glyphs that sit partly inside the edge. The anti-aliased path probably needs a matching check, and I still need to look at whether it already copes.

The test should cover layouts at +1e9 and -1e9, translations of ±3e9, and a far layout cancelled by an opposite translation, which must still ink. It should also cover a point at 2e7, 2e7. Each case runs under both the system-default and anti-alias hints, with a CJK string. Each must return Ok, and the test counts non-white pixels on a small white DIB to check whether anything was inked.